SECTOTIME gives no sensible answer when it is passed infinity or NaN. It should raise a numeric overflow error naming SECTOTIME, the way other conversions of such numbers probably do. Huge finite counts, positive or negative, must keep giving the correct time of day.

SECTOTIME floors the seconds, takes std::fmod by a day's 86400 seconds, and casts the result to std::int64_t. For every finite count this is sound. fmod is exact, and it brings even 1e300 or the int64 minimum below a day before the cast. Negative remainders are then shifted up by a day. For infinity, fmod returns NaN, and NaN stays NaN. Casting NaN to an integer is undefined, so the text the function formats is meaningless rather than an error. Infinity and NaN have no remainder by whole days, so there is no time of day to return.

I'll check std::isfinite on the floored value and raise GenCode::Overflow with "Numeric overflow", naming SECTOTIME and passing the argument. This needs core/error.h. Clamping is not an option, because no time of day is correct for these inputs. Tests should pin 1e300 to 17:36:00, -1e300 to 06:24:00, and the int64 minimum to 08:29:52, and check that ±infinity and NaN raise Overflow from SECTOTIME.